The triangulation benchmark calls the "PolygonTriangulateJob" entry point with the old calling convention, where inputs are raw pointers with separate counts. The entry now takes its inputs as array views. The benchmark needs to call it the new way so it builds and measures the real entry again.

Right now BM_TriangulateJob passes `outline.vertices.data()` and its size, a nullptr/0 pair for indices, and `outline.edges.data()` with its size as six separate arguments, then the output pointers. The `TriangulateFn` signature changes elsewhere to take const ArrayView pointers for the vertex, index and edge inputs, so this call no longer matches. I build the views once, before the timing loop, so their setup stays out of the measured region. `vertex_view` and `edge_view` wrap the outline's data with the element count and allocator 0. A default-constructed `no_indices` takes the place of the old nullptr/0 pair. ArrayView holds non-const element pointers, so I need a `const_cast` on the outline data. That is acceptable only if the job treats its inputs as read-only, which I should confirm where the job is implemented.

The outputs stay the same: the vertices and indices views, plus first and count. They are still freed through `engine.allocators().Free` using each view's allocator. I should check that an allocator value of 0 on the input views is never treated as owning memory. The check to pin down is that the benchmark still compiles against the new `TriangulateFn` and produces a non-empty index output for the generated outline.